Names from a user list (MyfundN.txt) lose characters in the search universe file. The record's name field is 20 bytes, but a user-list name is cut to 16 bytes first. A name of double-byte characters therefore keeps only eight of them, and the progress line shows that cut name too.

The wanted field is the 16-character name followed by four blanks, cut at 20 bytes. The cut must never split a double-byte character. The progress line should show the name at its full 16 characters.

Today AddUserList fits the name to 16 characters and encodes it. While the Shift-JIS bytes exceed 16, it decodes, drops the last character and re-encodes. It then pads to 16 and passes that to UniverseWriter::Add. Add appends four blanks and resizes to kUniverseNameWidth. So a user-list name never gets more than 16 bytes of the 20-byte field, even when a 16-character name would fill it. Because Add builds the status line from the same bytes, the progress line shows the shortened name as well.

I will move the cut into the writer. Add takes the 16-character name as given: 16 bytes for a master record, up to 32 for a user list. It appends the four blanks and cuts the result to the field width on a Shift-JIS character boundary. I do the cut at byte level with a small helper that reads lead bytes in 0x81–0x9F and 0xE0–0xFC as two-byte characters. That replaces the decode and re-encode loop, which would need a different byte target in a new place. The helper stops before a character that would cross the width and pads with blanks, so a split character is left out whole and a blank takes its place. For master records, 16 bytes plus four blanks is exactly 20, so the cut changes nothing there, as long as those names are well-formed. AddUserList shrinks to a plain fit-and-encode.

The tests should pin several things down. Each record is 70 bytes. The name "トヨタ自動車株式会社ほか" keeps ten double-byte characters in the field. The status line shows the whole name, probably blank-padded to 16 characters by Utf8Fit. A further case is "A" followed by ten double-byte characters, 21 bytes in all: the tenth character is dropped and replaced by a blank.